Code that reads a bitmap pixel's colour masks off the top (transparency) byte by hand with a 0xFFFFFF literal. This is scattered across the canvas, the bitmap, the disabled-glyph builder, image drawing and tests. Some places define their own private mask constant or RGB helper. Callers should have one shared way to read a pixel's colour without its transparency, so the masking rule cannot drift between sites.

Today TBitmap::Pixel returns the raw 32-bit value. Every caller that wants only the colour ANDs it with 0xFFFFFFu or with a local kRgbMask. That pattern appears in the TBitmap implementation (GetTransparentColor) and the TCanvas implementation (GetPixel, PutPenPixel, DrawFocusRect, CopyRect, BrushCopy). It also appears in DrawImage, in the disabled-glyph code and in its tests. The glyph code and its tests each carry their own RgbOf/Rgb helper doing ColorToRGB plus the mask, and two source files each declare their own kRgbMask in an anonymous namespace. I'll put a single kRgbMask in the header next to the bitmap and add a PixelColor accessor on TBitmap that returns a TColor with the top byte cleared. Opaque then uses the same mask.

The local mask definitions and the RgbOf/Rgb helpers can go. MakeDisabledGlyph can take its transparent key from TBitmap::Opaque instead. Callers that work in uint32_t keep converting with std::uint32_t(...). Tests can compare PixelColor results directly against ColorToRGB. Behaviour should not change: the existing glyph and canvas tests should pass as they are, now through the new accessor.